Table warnings today are plain strings of the form "FILE: text". A program that opens a table cannot tell a missing memo or index file from a damaged one, from a stale validity-check file, or from something the reader simply does not support yet, short of parsing English. Callers that want to act differently on these cases, for example ignoring unsupported features while failing on damage, need each warning to carry its kind and the file it concerns as separate pieces of data. The text printed by the existing command-line output should stay as it is.

Right now TableDescription::warnings is a vector of strings. The dBase reader's Warn helper glues the file name, a colon and the text into one string and pushes it. A few catch blocks push error.what() directly, and the Paradox reader, the verifiers and Table::Open build their own "name: text" strings. Table::Warnings() returns that vector. The describe tool prints each string after "Warning:" and puts them into a JSON string array. Once a warning is stored, nothing about why it was raised survives except the wording.

I want a warning to be a value with a kind, a file name and a text, and it should still be able to give back the old combined sentence. The kinds come from the cases the readers already tell apart. MissingFile covers an absent memo, .MDX, .PX, tree file or .MB. Damaged covers bad headers, short files, an unparseable memo block size, a broken MDX and bad field properties. NotRead covers things the engine deliberately skips, such as an unknown language driver, a field type with no engine type, and FoxPro CDX tags. OutOfDate is the stale validity file. Mismatch is for what the verifiers and the duplicate-field-name check report. I put this in its own header, which the table description includes. Each Warning keeps a Text() method, so the text and JSON output can keep calling it and print exactly what they printed before.

I could have kept strings and given them a prefix or a tag, but that only pushes the parsing onto callers, which is the problem I am trying to remove. A parallel vector of kinds next to the strings would drift out of sync. A small struct is the honest shape for this. In the dBase reader, Warn takes the kind as its first argument, so every call site has to choose one and none can be forgotten.

The awkward case is the catch blocks. An EDatabaseError's what() already contains its own file prefix, because the exception was built as "name: defect". I have no separate file name for it, so I store it as Damaged with an empty file name and the full message as the text. Text() therefore has to leave out the ": " joint when the file name is empty. Otherwise the output would start with a stray colon. Damaged is a fair default for a read that threw, but it is a guess: an I/O failure on a companion file might arguably be MissingFile. I accept that for now. The MDX-missing message with the FoxPro hint stays as one text.

The type change runs through everything that touches warnings. That means the Paradox index, blob and validity readers, both Verify* lambdas, Table::Open's duplicate-name loop, Table::Warnings(), DescribedTable in the tool, and the tool's text writer and JSON writer. The JSON writer gets a small helper that maps warnings to their texts, so the output schema does not change. Anything else that compares warnings against strings, probably some tests, will need updating too.

Tests should pin down four things. First, that each representative situation yields the expected kind and file name: missing .DBT or .FPT gives MissingFile with the companion's name, an unknown language driver gives NotRead, a truncated DBF gives Damaged, and a stale .VAL gives OutOfDate. Second, that Text() reproduces the previous "name: text" string exactly. Third, that an empty file name produces no prefix. Fourth, that the describe tool's text and JSON output match what they produced before.